When one write plan carries both a new PV mapping and a PV unit change, the follow-up reads that should refresh the PV configuration page get lost. Each parameter's follow-up step empties the shared action queue before adding its own entries. Whichever step runs last wipes out what the earlier one queued, so the controls for the unit, range, damping or the refreshed unit lists may never be updated. All follow-ups from a plan should survive together, and an identical follow-up queued twice should still be acted on only once.

Today two paths feed the shared action queue under actionQueueMutex. QueuePvConfigurationReads runs when another device variable is mapped to PV. It clears the queue, then pushes show-on-control actions for the PV unit, upper, lower and damping fields, and requests a read of kGroupPvConfig. QueueFollowUps runs after a PV unit or range write. It also clears the queue, then pushes the upper and lower range fields. It then adds either a follow-up read of the mapped unit field with kRefreshUnitListsCode (when the row is the PV unit) or a show-on-control of the PV unit field. Both assume they are the only producer for a given write.

That assumption breaks once a single plan writes both the mapping and the unit. The plan runner is being changed to move the mapping command ahead of PV unit and range commands. So the mapping's follow-ups are queued first, and the unit's QueueFollowUps then clears them. The result is that the damping refresh is lost. When the mapping goes through but the unit write does not, the plan probably still leaves the page showing the old state.

The obvious fix is to drop the clear() calls. Then overlapping entries such as the upper and lower range fields, which both paths queue, would appear twice and be acted on twice. I want a small helper, QueueOnce, that appends an action only when no entry with the same storage, mode and code is already there. It is called under the lock the callers already hold. Comparing all three fields matters. A kShowOnControl entry and an EV_FOLLOW_UP_READ entry for the same address are different work and must both stay. Two show-on-control entries for the same field should collapse into one. I'm keeping the existing order: first-queued wins its position, so the mapping's entries come before the unit's extras. I also need to check that whatever drains the queue removes entries as it consumes them. Otherwise stale actions from an earlier write would now pile up, because nothing clears them here anymore. That consumer still needs a look.

While I'm in the file, kAttempts is unused, so I'll delete it, along with a stray blank line. The new code needs the <algorithm> header for std::any_of.

A test should run a plan that writes a new PV mapping together with a PV unit. It should then check that the queue holds unit, upper, lower and damping show-on-control entries plus the refresh-unit-lists follow-up, with no duplicates. It should also check that a single unit write and a single mapping write each still queue exactly their previous sets of entries.